The quotation window's spreadsheet print menu is kept in several separate places. Its entries, captions, order and separators are written out one way. The mapping from each entry to its action is another switch. The area-level enabling is a third list. These can drift apart. The menu's look and the rule for enabling entries should come from the one print-entry table that the window and the print tests already share.

Today the print-entry table holds only each entry's object name and its print settings. The window keeps one member per action (mPscon, mPs, and so on). printEntryAction maps an entry to its member through a long switch. connectPrintEntries wires up the triggers. A separate areaPrintEntries list decides which actions are disabled when NoAreaLevel() is true. Adding or reordering an entry means editing several places in step. The tests also depend on the window's areaPrintEntries.

I'll give each row three more fields. The first is a UTF-8 caption. The second is a separatorBefore flag for the grouping lines. The third is a needsAreaLevel flag. With these the window can build mPxls straight from the table. It can find an action by object name and enable actions row by row, so the switch and the separate area list go away. Keeping the order and separators in the table is better than leaving them in a UI file, because both the tests and the window read it. A test should pin down the exact menu contents: each entry's object name and caption in order, and the separators between the groups. After a print, the area entries must come back on only when there is an area level.